Every PUT of the configuration makes the service shut down and start again, one restart per request. When several PUTs arrive in quick succession, the service keeps restarting. A burst of PUTs should cause only one restart, and that restart should use the file the last request saved. A configuration saved after the service thread has begun reading the file should still trigger its own restart.

Today HandlePut saves the file and then posts WM_RECONFIGURE straight to the control window. Each answer therefore queues its own message, and the service thread tears everything down and starts again for every one of them, even though they all read the same file. I am declaring PostReconfigure, TakeReconfigureRequest and ReconfigurePending in this header next to WM_RECONFIGURE. PostReconfigure folds a request into one that is already pending. The service thread clears the pending request before it reads the file, so a later save posts again and is not lost. I am not counting messages in the window proc and skipping extras, because that would drop a save that arrives after the read.

I keep the pending state per window handle, so a stale request for a window that no longer exists (for example after the engine is recreated) does not swallow requests for the new one. If the post fails, the pending state is cleared so the next request can try. HandlePut has to call PostReconfigure instead of posting directly. The tests should pin down that three requests queue one message, that a request after Take queues again, that posting to window 0 leaves nothing pending, and that a new window gets its own message.